When a route is too short to climb to the entered cruise altitude and descend again, the plan lowers the level. Today the lowered level overwrites the pilot's CruiseAlt entry. The pilot's entry should be kept. The plan should still climb to, cruise at and descend from the lowered level, and the vertical pages, map labels and autopilot altitude should all show that same level.

This file's vertical pages take the level from model::model_state.CruiseAlt in three places. Read, Summary and RouteList each store it in a local named cruise and compare markers and constraints against it. The planner writes the lowered level into that same field, so the pilot's entry is lost whenever the route is too short. I am going to keep CruiseAlt as the entry and put the planner's cap in a separate field, CruiseAltitudeLimit, which is 0 when the route has room. A getter, PlannedCruiseAltitude, returns CruiseAlt, or the limit when that is set. I prefer this to having each display clamp the value itself, because with one rule the pages, map constraint label, TOD altitude, next-constraint altitude, runway-crossing check, TOC transition and SendAltitude all get the same number.

In this file the change is only to include the vertical plan header and call the getter in each place that read CruiseAlt. Every other reader of CruiseAlt that means "the level flown" needs the same switch, so I still need to check for any I have missed. The tests should pin down three things. With an entered value, CruiseAlt keeps it and PlannedCruiseAltitude returns the lowered level. With an empty entry, the lowered level fills CruiseAlt. A re-plan after TocPassed should keep the level instead of lowering it again.